When a look at the watched settings brings no text for the file, the publisher keeps judging with the file text it had before. Each judgment should reflect only what the latest look saw, so the settings in force never rest on stale content. The file's name should always be required.

Right now `Publisher` takes an optional file name and seeds `sources_.file` with it, using empty content, only when a name is given. `judge` then overwrites the content only when both `sources_.file` and `texts.file` are present. If a later look has no `texts.file`, the old content stays in `sources_.file` and is loaded again, so `loadSettings` judges an edit against text that was not seen. The optional name also allowed a layered set with no file, and that case makes the sources depend on how the publisher was built instead of on the look itself.

I want to keep the name in a `fileName_` member and have every `judge` call clear `sources_.file` first. It is set again, with that name, only when the look carries the file's text. The constructor then takes a plain `std::string`, and the header comment and the `<optional>` include change to match. Callers that passed no name probably need a look. A test should check two things: a look without the file text must not bring the earlier text back, and a look that has the file text again must be loaded under the given name.